The window layer can open full screen only by covering the desktop at the desktop's own resolution. In one-window mode the simulator's picture then gets scaled. Users want a true full-screen display mode of exactly the picture's size, at 16 or 32 bits to match the texture depth. If the display has no such mode, the window should stay as it would otherwise open. The caller must be able to tell which of the two happened.

Today `Window::open` knows only `fullscreenDesktop`, which makes the window borderless and desktop-sized and grabs the keyboard. There is no way to ask SDL for a display mode of the picture's own size, so the picture is scaled into the desktop. I'll ask SDL for the closest mode to the picture's width and height in RGB565 or RGB888, and accept it only if its size matches exactly. I then set that mode and switch to exclusive fullscreen, counting success only when the flags show real FULLSCREEN and not FULLSCREEN_DESKTOP. If any step fails, the window stays as the other options make it. It also needs the keyboard grab that the desktop full screen has. The option is a bit depth rather than a bool because the GL backend should pass 16 or 32 from `Texturfarbtiefe`.

The test should cover both outcomes. With the desktop's own size at 32 and at 16 bits, a matching mode should exist, so `inDisplayMode()` should be true and the drawable area should equal the picture. A 97 by 61 OpenGL window with no depth asked should stay out of a display mode and keep that size. I'll add this as a new test beside the existing full-screen scaling one.